The C++ sources and tests do not follow one consistent formatting style. Lambdas sometimes put their opening brace on its own line and sometimes do not. Long constructor argument lists and initializer lists wrap in different ways from file to file, and some spots have stray double blank lines. This makes diffs noisy and reviews slower. Any later run of the project's formatter would produce churn in unrelated edits. The codebase, tests included, should be brought in line with the agreed formatter configuration so that formatting stops being a source of diff noise. No behaviour should change.

The test fixture `SliderProcessor` builds its `AudioProcessorValueTreeState` with the constructor arguments aligned under the opening parenthesis. That pushes the nested `make_unique` calls far to the right. The class also has two blank lines between `param` and the `parameters` member. In the drag/set gesture test, the `drag` lambda opens its brace on a new line. Other files in the project show the same patterns: `ChoiceProcessor`, the `onClick` handlers in `RollBank` and `SettingsPanel`, and the `drawBoxedText` calls. So this is a project-wide formatting pass, not a fix to this one test.

The fix is to run the formatter with its updated configuration across every file, rather than hand-edit this file. Hand edits would drift again the next time someone formats. The target style keeps a lambda's opening brace on the same line as its parameters. When the arguments do not fit, it breaks after the open parenthesis, so the initializer list sits at a fixed indent. It also wraps long calls once they pass the column limit and collapses duplicate blank lines. The AMOUNT, CUTOFF and STEPS parameters keep exactly the same IDs, ranges, defaults and attributes. Only whitespace and line breaks move.

Nothing outside formatting needs to change, but I must not let the formatter touch logic. The risk is a rewrap that alters the token sequence, for example inside the `percentText` or string-parsing lambdas. I will check that each file's tokens match before and after. Tests need no new assertions. The existing suite, including `EveryDragAndSetAfterADragIsAGestureOfItsOwn`, should build and pass unchanged, but that alone does not prove the reformat is purely cosmetic. A CI format check would be a sensible follow-up, but it probably needs a look at the existing tooling first.